When the game starts through its launcher, the start code handles "launcher already running" and "launcher not yet running" as two branches that repeat the same start call. They differ only in waiting for the launcher to appear. The duplicated code should be folded into one path, with behaviour unchanged.

Today `RunGame`, when `use_launcher` is set, asks `host_->IsProgramRunning(kLauncherProcess)` first. It then calls `host_->StartProgram(program, folder)` in both branches, identically. Only when the launcher was not running does it poll with `host_->Wait(kPollInterval)` until the launcher process shows up, and it does not poll if the start failed. The duplicated start call hides the one real difference: an already running launcher is only brought forward, so there is nothing to wait for.

I'll record whether the launcher was running before the start, call `StartProgram` once, and poll only if the start succeeded and the launcher was not running before. I won't simply always poll, even though a running launcher would usually end the loop at once. If that launcher closed just as it was brought forward, the loop would spin, and the old code never waited in that case. The check must still come before `StartProgram`, because afterwards the launcher may already be up. The `!started` warning path stays as it is. Tests should confirm that `StartProgram` is called exactly once, that there is no waiting when the launcher already runs or the start fails, and that there is polling until the launcher appears otherwise.